When a message is missing from the memory cache but present in the on-disk message store, the account check reads the whole stored reply back and parses it again through the POP3 session, just as a download would be parsed. For a mailbox with many stored messages, that makes each pass re-parse full message bodies only to rebuild the list entries. What is wanted is to rebuild those entries from something kept for that purpose, with content still left on disk until it is shown. The account check should no longer depend on a POP3 session for this.

Today `AccountCheck::FromStore` calls `store_->Read`, which hands back the full reply and the top headers. It passes the reply to `session_.ParseMessage`, takes `LastParseError`, attaches the top headers, and then calls `LetContentGo`. So the whole body is read and parsed, only for its content to be dropped straight away. This is also the only reason the class holds a `mail::TKelPOP&`, and it makes the store read path depend on a live session.

The store format is moving to version 2. Each entry now carries a listing ahead of the header block and the reply. The listing and top headers have their own check, separate from the reply's check, so `ReadListing` can hand back just those two and trust them without reading the reply. I will build the listing when the message is fetched, through `mail::ListingOf(*fetched.message, fetched.parseError)`, and write it alongside the reply and top headers. On the way back, `mail::MessageOfListing(stored->listing, types_)` rebuilds the message and its parse error. I could have kept the session and skipped only part of the reading, but that would still parse the body, so I drop the session entirely. What the listing needs in its place is the MIME database, which `MessageOfListing` uses to give types back. I pass it in as `const platform::MimeDatabase&`. Whoever constructs `AccountCheck` must be updated to pass it, and the header no longer needs `pop3_session.h`.

There are a few edge cases. If `MessageOfListing` returns nothing, for example because the listing does not read back, I return an empty entry. The caller then treats the message as missing, the same as a gone or damaged store entry. A rebuilt message never had content, so rather than calling `LetContentGo` I set `ContentStored` to `StoredAt{Mailbox(), uid}` directly, and it is read again from the store when shown. On the fetch path, the listing has to be taken before `LetContentGo` runs, and in practice it is, because it is built inside the `Write` call. Stores written in version 1 will fail the version line, which probably just means those messages are fetched again.

Tests should check that a stored message rebuilt through `FromStore` matches the listing of the original: subject, parts and parse error, with content marked as stored and top headers kept. A damaged listing should give no entry. A damaged reply should still list, while a full read of the same entry is refused.